When an MP3 file holds no MPEG audio frame before its end, such as a truncated or non-MP3 file, opening it fails with a message about a failed seek. That is misleading. The user should instead be told plainly that the file ends before its first audio frame.

The decoder constructor sets up libmpg123 with a custom memory reader through mpg123_replace_reader_handle, then opens the handle and calls mpg123_getformat. If any of these fail, it stores mpg123_strerror(m_handle) in m_failure and returns. When the data has no valid frame, libmpg123 keeps scanning until the reader runs out. It then tries to seek past the end, the seek fails, and the error code ends up as MPG123_LSEEK_FAILED. The user then sees a seek error, even though the real cause is that the file has no audio.

I check mpg123_errcode for MPG123_LSEEK_FAILED and, only in that case, substitute a sentence saying the file ends before its first MPEG audio frame. Every other code still goes through mpg123_strerror. I leave seekMemory alone, because refusing the seek is correct for a memory buffer. A short comment explains the mapping. A test should feed an empty buffer and a few bytes of junk, and check for the new message. It should also check that a valid file still opens and that other failures keep libmpg123's own text.